The field tests and the application tests each carry their own copy of a Qt debug-line capture. One copy also switches the GUI framework trace on and off, and the other leaves that to the test. Neither copy passes captured lines on to the platform log. I want one shared capture in the common test helper that optionally turns the trace on and still forwards every message.

Right now TraceCaptureC in the field-test header installs its own message handler. It collects trimmed QtDebugMsg lines into a static list and calls V40::GUI::UTI::setTraceEnabled in its constructor and destructor. The application test has a nearly identical DebugCaptureC, and one of its tests toggles the trace by hand around it. Neither handler calls the previous handler, so while a capture is alive its messages never reach the normal log, and that makes failing runs harder to read. I'll move a single DebugCaptureC into the KestraTest helper. Its constructor takes a bSwitchTraceOn flag that defaults to false, and its handler forwards to whatever handler was installed before it. I'll make it non-copyable, because the destructor reinstalls the saved handler.

TraceCaptureC stays as a thin subclass that passes true, so existing field tests keep their name. The header now includes KestraTest.h in place of the trace header, and the helper's implementation includes the trace header. In the application test, the hand-toggled trace becomes a scoped capture with the flag set. I take a copy of the lines inside that scope, so the trace is off again before the checks run. The other test there uses the default, with no trace switching. Tests should still see the same "Application:" line. A capture created without the flag should not change the trace state.